Reversing a write-on tells the user which layers were left alone, but only as a fixed lead followed by the layer names, shown at once. Some cases, such as a pre-composed write-on, need a message that combines several groups of names or adds its own wording. The same name listing should be reusable there.

Today the loop that gathers layer names lives inside fReportLyrsWith, in an anonymous namespace. It reads each name, and when `place` is set it also reads AEGP_GetLayerIndex and appends " (layer N)" through fGetLyrNmAt, using the index plus one. It then prepends `lead` and hands the text straight to AEGP_ReportInfo. A caller can only show "lead + names" as a message of its own. It cannot place the names inside a longer sentence, or merge two lists, such as layers with no pins and pre-composed layers, into one report. Copying that loop into the reverse code would duplicate the index and UTF-16 handling, so I am lifting it out as a public function that returns the joined string. It takes `place` defaulting to false, and fReportLyrsWith will be rebuilt on top of it.

Failing reads still throw, as before. An empty vector probably yields an empty string, and callers should check for that before building a message. A test should confirm that fReportLyrs produces the same text as before, and that the join with `place` gives the "name (layer N)" form with a 1-based index.